When scan extracts finds, a find that fails can take the outputs of the finds before it down with it. Its line is printed only after every output is in place, so a run stopped by a signal prints no line for outputs it has already written. A failed write to standard output goes unnoticed. Each find should succeed or fail on its own, and a line should appear exactly when that find's outputs are in place, even if the run is cut short. A failed output write should show as an error with a non-zero status.

Today `Extract` ends by calling `m_batch.Take()` with no argument. As I read it, that pulls every save the batch holds. If the find is fine, each save is re-added under `nGroup = m_pending.size()`. If not, every temporary is unlinked. That is the flaw: the saves of earlier finds, already parked in their own groups, are either regrouped under the current find or deleted. A single unreadable item can silently undo earlier extractions. The fix is to take only the saves just written. New saves probably land in group 0 of the batch, so each find gets group index + 1, and only group 0 is taken or discarded. For that the batch needs `Take(nGroup)` and `Discard(nGroup)` overloads, which go into the save-batch file. `CommitHeld` then commits `m_nCommitted + 1` so the numbering stays in step.

Printing is the second problem. `PutInPlace` writes the line of every pending find still good after `CommitHeld` and the summary. If `CommitHeld` returns false on a signal, nothing is printed, even for finds whose files are already in place. I want the line printed inside the commit loop, right after that find's `Commit` succeeds. A find whose commit fails gets a message and no line. On `Stopped()` the loop breaks instead of returning, so standard output is still flushed and the false result still comes back. The separate printing loop in `PutInPlace` goes away. The summary now follows the lines rather than preceding them.

A signal can also arrive while those lines are being written. The signal object only notes a signal until it is reset in `Finish`. So `Finish` should flush standard output first, then check `Stopped()`, and if a signal came, turn the status into 128 + the signal. That way a signal during the final flush still yields a signal status, and the lines already out are not cut off by the process ending mid-write.

Messages improve alongside. A failed commit now names the find's stem (I store `strStem` on `PendingFind`) instead of the extract directory. A failed re-read of the item's bytes now says so; today it just marks the find bad without a word. I considered keeping a single end-of-run report and only fixing the grouping. That would leave the interrupted case printing nothing for work that exists on disk, so per-find printing is the point.

For write failures, every `fprintf`, `fputs`, `fwrite` and `fflush` in this file, in the batch conversion and in the app goes through new helpers: `ConvPut`, `ConvPrint` and `ConvFlush`. They record the first errno per stream. `ConvEndOutput` checks `ferror`, closes stdout and, if stdout failed, reports "cannot write to standard output" and turns a zero status into 1. Where `ConvEndOutput` gets called at exit still needs a look. The batch conversion run is reshaped to match: it reports what is in place even after a signal.

Tests should pin down several cases. First, a failing later find, such as an item that cannot be read again, leaves an earlier find's outputs in place and its line printed. Second, the failing find leaves no temporary behind. Third, a signal during the hold rounds prints lines only for committed finds and exits with 128 + the signal. Fourth, a commit failure names the stem and prints no line for that find. Fifth, writing to a closed or full stdout yields the error message and status 1. Finally, the plain listing path without extraction prints as before.